The record of bytes a process reads can say whether they begin one of the sender's writes. It cannot say whether they were matched to a write at all, so later pieces of a split write look the same as unmatched bytes. Tests need to check both, using the existing two-pipes scenario.

Today the Python script behind the "twopipes" demo sits in this test file as a raw string, `two_pipes`. In the script, P writes to C1 and then to C2, each through its own pipe. C1 sleeps 0.2 seconds first, so C2 reads first. The demo table passes the string to /usr/bin/python3 with "-c". In `Recorder::match()`, each read piece only gets `begins`, set when `u.taken == 0`. So a piece that continues a send is marked the same way as bytes that matched no send. I am adding a separate `matched` flag, set for every piece match produces, and narrowing `begins` to mean "its first bytes".

A test for the new flag needs the same crossed-pipe scenario, and I would rather not copy the script. I will move it out to a shared definition, `two_pipes_py`, and have the demo table refer to it. The name of the "twopipes" entry, its 3, and its 0 stay as they are. I still need to check that wherever the shared definition lives is included here. A test should pin that, in twopipes, every read piece is matched to a send, and that `begins` holds only on the first piece of each send.